The header fails to compile because an unresolved merge conflict is left in it. Both sides are wanted: the SDS timestamp ceiling, past which the console clock stands in for the server's time, and the callsign length cap from the robustez-ventanas branch. Both should live together so the build works again.

Inside namespace corvane the constants block still carries merge conflict markers between HEAD and robustez-ventanas. HEAD brings TS_SDS_MAX at 1e16, a millisecond bound past which an SDS time from the server is treated as no time and the console's clock is used instead. The branch brings MAX_CALLSIGN at 256, the byte limit for a callsign from the network, cut at a character's edge. The markers are not valid C++, so anything that includes the header fails to build. The two sides are unrelated additions next to each other, so there is nothing to pick between: I keep both constants and their comments and drop the markers. Choosing one side would silently lose a feature the other branch relies on.

Other files from the same merge probably carry markers too. I should search the project for leftover conflict markers and check that the code using TS_SDS_MAX and MAX_CALLSIGN merged cleanly. A clean build is the first check. After that, one test should give a timestamp at or beyond 1e16 and expect the console clock to be used. Another should give a callsign longer than 256 bytes that ends in a multibyte character and expect it cut at a character boundary.